The CA property picker still holds its list file after it stops showing the list. As a result, deleting an entry, fetching the props database or opening the admin form can fail to write or replace that file. The list should be fully released before any of these run. Closing the window from outside its buttons should also end it with no answer, and that path should be reachable from outside.

Right now each place that lets go of the list (showAdminForm, deleteEntry, cmdGetPropsDB_Click and both paths of openList) calls datCAProps.close() and clears listOpen_. From the symptoms, close() probably only closes the record set and leaves the db::Database attached, so the file is still held when the admin form, the DELETE or mGetCAEOYPropsDB tries to change it. I'll add a private releaseList() that hands datCAProps an empty db::Database and clears listOpen_. Then every site does the same thing, instead of repeating two lines that must stay in step. reopenList and openList still attach a fresh database afterwards, so nothing else depends on the old handle.

I'm also moving reject() from protected to public, with a comment that an outside close ends the window without an answer. This lets ui code and tests close it the way a user would. frmPropertyGetAdmin's reject gets the same treatment. A test should pin two things down. After deleteEntry or the DB fetch, the list file can be rewritten. Calling reject() directly leaves no selection behind.